When a tiled raster output has a tile that cannot be opened or written, the whole program exits, or the loop carries on past the failed tile. That leaves a half-written tile and stale side files beside it. A failed tile should instead end the run cleanly with an error. The tiles finished before it should stay intact, and the unfinished tile should be removed along with every side file of its name.

In SRwriter_tiling::close, each buffered tile is opened with open_tile and closed in turn. A null writer calls exit(1), which skips release(), the clipping summary and the caller's cleanup. A writer whose close fails only clears ok, and the loop then writes the remaining tiles as if nothing had happened. The broken tile file stays on disk. So do any world, projection or KML files its writer made, and any side files of the same name left by an earlier run, which now describe no raster.

My fix is this. On success I delete the writer and continue. On failure I collect the writer's get_side_files() if it exists, delete it, and hand the tile name and those files to opener->remove_unfinished_raster. That call also removes the side files this format may write and skips any file the run reads. Then I set ok FALSE and break, so the cells of the remaining tiles are dropped. A null tile name has to become an empty string. Because the tiler has no name of its own, the caller should stop printing an empty name. A test should make one tile fail and check three things: earlier tiles stay whole, the failed tile and its side files are gone, and close returns FALSE.